On the help screen, the five section buttons do not match. Their captions are meant to be "MS Sans Serif" bold, and on this machine that face is replaced by Liberation Sans, which runs wider. Two of the captions, " WORDS - FLASH WORDS" and " CREATE WORDS", are squeezed to 75% and 80% width to stay on one line. Beside the three unsqueezed buttons they look visibly different. I want all five section buttons in every edition to use one real face at one size, with none condensed, each caption on one line and still clearly readable.

Right now `sectionButton` asks for "MS Sans Serif" bold at 13.5, 10.5 and 8.25 points for the three editions. It takes a `stretch` argument that defaults to 100. The help design passes 75 for the Flash Words button and 80 for the Create Words button, so those two get condensed glyphs and the other three do not. The font asked for is not installed, so what actually renders is a substitute. The substitute is wider than the original bold face, and that width is why the stretch hack was added in the first place.

Fixing the width per button will always leave the row looking uneven. Another alternative, stretching all five by the same amount, still relies on a synthetic stretch on top of a substitute face. A cleaner approach is to name a face that is already narrow and size it so the longest caption, " WORDS - FLASH WORDS", fits its 2655-twip-wide box. I plan to use "Liberation Sans Narrow" bold at 12, 9.75 and 7.5 points. Those sizes keep roughly the same ratios as the original three. Then I drop the `stretch` parameter and the two call-site arguments so no button can drift again. I keep the border and `kSectionText` colour exactly as they are.

The edge cases are readability and the font actually loading. A smaller, narrower face could bring the cap height below the thresholds the existing test already enforces: 12 at E1280, 9 at E1024, 7 otherwise. I need to check each edition. The fonts are also given as a family name, so if Liberation Sans Narrow is missing, Qt quietly substitutes something else. The test should confirm the resolved family through `QFontInfo`, not just read back the family that was requested. Whether the captions still fit their labels on one line is covered by the caption-fit test. It should keep passing, especially for the 2655-twip Flash Words box.

The section-button test should stop checking for "MS Sans Serif" at 13.5. For each edition it should check four things. First, the resolved family is "Liberation Sans Narrow" and the font is bold. Second, all five section labels give the same QFont. Third, the stretch is either unset or unstretched. Fourth, the cap-height minimums still hold. That requires adding the QFontInfo include to the test.